When a build, make or clean starts, including one started from the plug-in's own window, the studio's unsaved editor buffers are not written first. The tools read from disk and so build stale sources. While the plug-in pumps messages during such a command, the window also still accepts a second command, a project change or a close. Both need fixing.

Today the message pump installed in the StudioWindow constructor just calls QCoreApplication::processEvents(). While a command runs, the window stays responsive. But isBusy() only counts m_busy, which covers commands the window itself started. A command started from the plug-in's own window leaves isBusy() false, so a user could start another command, switch projects or close mid-build. I'll count nesting in an m_pumping counter around processEvents and make isBusy() also check it. A counter rather than a bool keeps nested pumps correct. Whatever already guards on isBusy() then probably covers the rest, but that needs a look.

For saving, the one moment every build, make and clean shares is the plug-in calling ClearOutput on StudioWorks. Hooking the window's own actions would miss plug-in-started builds. So ClearOutput reports a new Change::OutputCleared, and the window's change handler calls m_editors->saveAll, logging any error as kError. The StudioWorks test that records change order must now expect OutputCleared first.